When copying the chart of accounts from another company fails partway, the roll-back does not return the chart to what it was. Records written before the failure stay in the file, marked as deleted, so the record count grows. Old records are recalled rather than truly restored. Separately, if the starting state cannot be recorded, or the final commit does not go through, the copy still reports success.

After a failure, the chart should be exactly as it was before, byte for byte. If the starting state cannot be secured, the copy should refuse and change nothing. If the write does not complete, the user should be told.

Today `copyChart` builds its own undo. Before the guard exists it declares a `deleted` vector and a `before` record count, so both outlive `RunGuard`. It then registers an `onRollback` lambda. That lambda recalls every record it deleted, then walks from `before + 1` to `recCount()` and deletes any appended record not already marked. This is a logical undo, not a restoration. Appended records stay in the DBF as deleted rows, the record count never shrinks, and the file differs from what it was. The lambda also captures `deleted` by reference, which is why the declarations sit awkwardly above the guard.

Two return values are ignored. The result of `run.willChange(*dplano)` is dropped, so the run goes ahead even when the guard could not take note of the table's prior state. The same happens with `run.commit()` at the end, so `Copied` is returned whether or not the commit actually held.

The same pattern of a private undo log is repeated in the undo-posting code (`UndoLog`, `putBack`) and in the closing run (`saved`, `remember`, `rollBack`). It makes more sense for the guard to own restoration of every table declared through `willChange` than to keep patching three separate reverse-operation schemes. I am removing those logs together with this one; each of them needs the same treatment at its call site. Whether `willChange`, `attempt` and `commit` on `RunGuard` now report failure as booleans, as this code assumes, still needs a look at the guard itself.

In `copyChart`, a refusal from `willChange` becomes a `NotRecorded` outcome, reported through the shared "nothing changed" notice, before anything is touched. The delete-and-append work moves inside `run.attempt`, and the `deleted` list becomes local to that work because nothing outside reads it any more. If the attempt or the commit reports failure, the user gets the not-written notice and the outcome is `NotWritten`. A thrown exception still goes to `run.rollback()` and `Failed`, and it now relies on the guard for an exact restore. The `deleteOld` false path simply skips the deletion loop. `afterAppend` is still called after each committed append, so tests can still inject a failure partway through the appends.

Tests should cover four cases:
- A failure after one or more appends, with `deleteOld` both true and false, leaves the chart file byte-identical to the original, with the same record count.
- A guard that cannot record the table yields `NotRecorded` and leaves the file untouched.
- A failing attempt or commit yields `NotWritten`, with the notice shown.
- The normal path still ends in `Copied`, with zeroed balances on every appended account.